The settings file reader needs to support checking the file's values against the table of known settings. Today the rest of the program cannot learn whether the file failed to load, or why; the only outcome is a one-time warning. It also cannot list the values stored in the file. A yes/no setting written as "yes" or "off" in the file is treated as an unreadable line. If the settings file is a FIFO, start-up hangs. A socket or device gets a vague "Invalid argument" instead of saying what it is.

Right now `readFile` reports a failure as an errno in an `int&`. The callers turn it into text with `strerror`. For anything that is not a regular file, the errno is `EISDIR` for a directory and `EINVAL` for everything else, so a socket or character device shows up as "Invalid argument". Worse, the open has no `O_NONBLOCK`. If `TABRIX_INI` or an explicit path names a FIFO, `open` blocks until some writer shows up, and the `fstat` check that would reject it never runs. I'm adding `O_NONBLOCK` to the open. That is harmless for regular files. A FIFO then opens immediately, fails `S_ISREG`, and gets rejected. I'm also switching the out-parameter to a `std::string` reason, so the non-regular case can name the kind of file: a FIFO, a socket, a character or block device. A directory keeps the `EISDIR` text.

`ensureLoaded` currently returns void and warns once on a read failure. The new checking path needs to know that loading failed and why, and it needs to report that itself rather than get a stray warning on stderr. So I give `ensureLoaded` an optional `failure` out-parameter. When it is passed, the reason goes there instead of to `warnReadOnce`. The function returns false on failure. Because `gLoaded` latches after the first attempt, the reason has to survive to later calls. I keep it in `gLoadFailure` and return `gLoadFailure.empty()` on the cached path.

`loadFile` wraps this under the lock. If the load had already failed earlier, `ensureLoaded` returns false without filling `failure`, so `loadFile` copies `gLoadFailure` itself. Every place that resets `gLoaded` or replaces `gDoc` must also clear `gLoadFailure`. That means both exits of `writeChange`, `setFilePath`, and `resetFileStateForTesting`. Otherwise a stale failure would make a good document look broken.

For the values themselves, `parseValueText` alone knows nothing about the setting a line belongs to. The shared settings code now has `parseValueTextFor`, which also accepts yes/no/on/off/true/false for flag settings in the table. To use it, the parser, `fileQueryValue` and the new listing need the full path. A small `settingPath` builds it from section and name, with no leading backslash for an empty subkey. I considered keeping `parseValueText` in the parser and only relaxing it at query time. But then a line reading "Interlace=yes" would be counted as bad and trigger the unreadable-lines warning while still being read fine, so the validity check has to use the path-aware parse too.

`fileValues` walks the loaded document and returns path/value pairs for every valid entry. It skips entries that sit before any section (`kNoSection`), since those cannot name a known setting. Each pair can then go through `valueProblem`. `fileNamedByUser` tells the checker whether a missing file is worth mentioning. That is true when `TABRIX_INI` is set and non-empty, or when an explicit path was given. The environment check runs outside the lock; only `gExplicitPath` needs it.

Tests should cover several things. A FIFO as the settings file must return promptly with a reason naming a FIFO. A directory should give the `EISDIR` text. A `loadFile` failure should report the same reason on a second call. A flag written as "yes" in the file should read as 1 and not count as a bad line. `fileValues` should leave out unsectioned and invalid lines. A write after a failed load should clear the failure state.